When GO is pressed, the battlefield screen stays as it was, cursor included, while the computer plans its sides and the turn's action is computed. This also happens during set-up. The screen should be drawn whole without the cursor for that time, and the cursor should come back once the work is done, so the player can see the game is busy.

In Battle::SetupGo the canonical pass runs and then PlanComputerSides(false, -1) is called with nothing telling the screen that work is going on. OrdersGo does the same around the canonical pass, PlanComputerSides(true, side) and ComputeAction(true). I plan a small RAII guard, BusyScreen, built on app.Battlefield(). It hides the cursor and redraws when it is constructed and shows the cursor again when it is destroyed. Because it is scoped, the early return when PlanComputerSides returns true still restores the cursor. Manual hide and show calls would miss that path. In SetupGo I scope it only around the computer's placement. In OrdersGo it covers the canonical pass through ComputeAction and ends before ContinueAfterTurn.

The test needs a host whose screen records HideCursorAndRedraw and ShowCursor calls along with currentSlice. For OrdersGo it should pin exactly two calls: hidden at -1, then shown at a slice of at least 2400. The set-up Go path should also produce exactly two calls.